When I run File > Build Repeating (Ctrl+R), the wait cursor flashes and then nothing tells me whether anything happened. I can't see how many occurrences were built, or whether the pass ran at all. For example, it does nothing on a read-only calendar or when the calendar file is missing. I'd like the status bar to say, after a successful pass, how many occurrences were built from how many repeating records, with thousands grouped. This should not cover any message the pass itself has already put there, such as a rule problem. When no pass ran or it failed, nothing new should be shown.

Right now BuildRepeatingData returns void and RunPass has no way to report back. BuildRepeatingData runs the pass only when the calendar file exists and is not read-only. Inside, RunPass can leave early in two ways. The first is when MatchingRepeatState finds a kept state with no problems: the table already holds the rows. The second is when a step fails through the ok() wrapper. So the caller in frmVelmora can't tell "nothing ran" from "kept earlier rows" from "wrote N rows". I'll pass a RepeatPassResult by reference into RunPass and return it from BuildRepeatingData. It holds done, occurrences and records, and defaults to not done.

It has to be filled at two places. When a kept state exists, I set done with kept->rows and DataDates.recordCount() before the early return. That way a rebuild that finds the table current still reports the counts, as the header comment intends: rows kept from an earlier pass count too. I'm assuming DataDates is already bound to the pass's query at that point, which needs a check. If kept has problems the pass goes on and rewrites. The result gets set again only after WriteExpansion succeeds, from expansion.rows.size() and records.size(). If that write fails, the result still holds the kept values from before. Setting done before step 19's refresh is fine, because the rows are already written by then.

The menu handler shows the line in status panel 4 only when result.done is true and the pass did not send its own status text. I track that with a flag set in the statusText hook, so a rule-problem message isn't overwritten. Counts go through a new CountText that groups digits with commas. The word is "record" for exactly one and "records" otherwise. Tests should cover that no text appears for a read-only calendar, the counts after both a fresh pass and a kept one, that the pass's own message is kept, and CountText grouping, including negative values.